Scripts and test benches that drive uploads can only scrape human-oriented text today. The single-port terminal output mixes log lines with an in-place progress line, and production runs print a live display or tab-separated lines per device. We want a `--json` mode where standard output carries nothing but JSON Lines events for each port: start, progress, retries, and how the run ended. This should work for one port and for several, so that tools can follow a run reliably.

In single-port mode, TerminalView writes every log line to stdout, draws a progress line, and with a status pipe it reports "progress" and "retry N" lines to the parent. Retrying also throws away the page number it is given. For --json, stdout has to be clean. So when an events sink is set, Log still appends to the capture but returns before the fprintf. SetProgress forwards position, maximum and the bytes sent to the sink, parsing bytesSent_ with strtoul because it is kept as text. The completed outcome in SetStat also has to emit a final progress at N/N, since the sink throttles per port and the last block must always come through. Retrying now keeps the page, passes it to the sink, and writes it in the status line as "retry n page".

That format change matters for the production parent, which today reads the retry count with atoi. It needs to scan both numbers and forward them. It also has to emit start, progress and end events there, and suppress Draw, PrintTotals and the non-tty per-device lines. The header gets a SetEvents(events, port) setter. Whether DrawProgress itself still writes to the terminal when events are set needs a look. A test should parse every stdout line as JSON with schema 1 and check that each port sees start first, at least one progress, and end last, for completed, failed and production cases.